The content editor tests do not follow the project's formatting style. Other test files share that style and are being brought into line with it. Comments are spaced differently from the rest of the code, and trailing comments on neighbouring lines do not line up. A long SQL string built by concatenation wraps at a different point than the formatter would choose. The tests should pass the formatter unchanged and keep exactly the same behaviour, so that future real changes produce clean diffs.

This pass only touches layout, so nothing the tests check can change. There are three spots in this file. First, in TextCardIsStoredAndReadBack, a block-opening brace is followed by three spaces before its comment, where the formatter wants one. Second, in PromotionPicturesFontAndSave, two consecutive EXPECT lines end in comments. One of them, about the full size rather than the preview's, sits closer to its code than the "baseline" comment does, so I pad it until the two comments start in the same column. Third, the update of CAMPAIGNS ends with a string literal joined by "+" to std::to_string(ed.CampaignId). The formatter breaks after the "+" and puts the operand on its own line, aligned under the literal. I take that layout rather than repacking the strings by hand, because repacking would fight the tool the next time it runs.

The adjacent string literals still concatenate as before. The SQL text stays byte-for-byte the same, including the space before "where". The other test files get the same treatment: brace-less if and for bodies go onto their own lines, short functions become one-liners, and other trailing comments are realigned. No test needs to be added. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.